The UI widgets, EmptyCanvas among them, take the whole AppState, which hides what each one actually uses. A widget can't be built or tested without the full application object. Each widget should ask only for the services it really needs.

Right now EmptyCanvas's constructor takes an AppState and only uses it to get the workspace and the import service, which it keeps as m_workspace and m_imports. Passing the whole AppState ties the canvas to every service the app owns, and it hides the canvas's real dependencies behind a single pointer. The same thing happens in TaskTableView, ChromeBar, StatsPopup and AppActions. TaskTableView also reaches for the process-wide ThumbnailCache::shared(). I could wrap the needed parts in a narrower facade. But these are plain pointers, so it is simpler to pass Workspace and ImportService straight in.

Once that's done, emptycanvas.cpp no longer needs to include app/appstate.h, and the header can drop its AppState forward declaration. I'll also drop `explicit`, since the constructor now takes two required arguments. MainWindow still receives AppState, so it unpacks the services and passes them on. It also creates its own ThumbnailCache for the table, and the table has to tolerate a null cache and fall back to placeholder icons. A test should build an EmptyCanvas from a standalone Workspace and ImportService with no AppState, and check that a drop still reaches the import service.